The canvas widget computes zoom-about-a-point and fit-to-window geometry inline with Qt sizes. That includes which document point stays put and what part of the document will be visible. This duplicates arithmetic and leaves it untestable without a widget. The geometry should be plain, unit-tested view logic that the widget just applies.

Today CanvasWidget::setZoom works out the document point under the anchor from visibleArea() and the current zoom. It then builds the rectangle visible at the new zoom from the viewport's QSize and hands that to fittedCanvasArea and span. fitToWindow repeats the same visibleThen formula, this time with fittingZoom, the items' middle, and the viewport's centre as anchor. The two copies differ only in how zoom, fixed and anchor are chosen. The test file only ever reaches the Qt side of this math through the widget, so I want the formula next to scrollKeeping, on plain Point, Rect and Size.

I'll add a small result struct holding zoom, fixed point, anchor and visible rect. Two entry points produce it: one zooms about an anchor, one fits items. A shared helper derives the visible rect. In the widget, a spanZoomed method applies the result and a viewportSize helper converts the QSize. The clamping of the zoom stays in the widget. Tests should pin down that the point under the pointer stays put across several zooms, and that the visible width is viewport width over zoom. They should also check that fitting a wide item rect gives an exact zoom and a visible rect centred on the items.